The camt import takes in statements it cannot read correctly and imports them anyway. A truncated or broken file, an unreadable or oversized amount, or a statement in a currency other than euro ends up only as a hint, and whatever was parsed gets imported. Reversals get the wrong RC/RD mark. In batch bookings, counterparty name, IBAN and BIC can come from different transactions, agents or the owner's IDs. camt.054 notifications are ignored. A faulty statement, or a faulty entry in a ZIP, should import nothing and give a clear message naming the line.

Today `CamtReader::lesen` walks the XML and only recognises `Stmt` and `Rpt` as statements. It ignores the return value of `camtBetrag` and never looks at any `Ccy`. When the XML reader fails, it builds one generic message from `lineNumber` and `errorString`. `CamtLesen` passes that message through and still returns what it collected. `CamtZipLesen` keeps only the first entry's error and goes on appending the other entries. In the import run the message lands in `saldoHinweise`, next to the balance hints, and the partial statement is analysed as if it were whole. A wrong amount therefore silently becomes zero or a truncated value, and a USD statement is booked as euros.

I want a single way to stop. The reader gets a pointer to the running `QXmlStreamReader`, and an `abbrechen` helper raises a custom error that names the line. Every semantic failure then ends the same loop that a syntax error ends. Afterwards I can tell the cases apart by error kind. A custom error keeps its own text. A premature end names the innermost element the path knows, which is why `Pfad` learns to map tags back to names. Anything else reports line and column as invalid XML. This beats collecting a separate error list, because the loop already checks `hasError`.

Currency checks go where the currency appears. For an entry's `Amt`, that is its `Ccy` attribute. For the account, it is `Acct/Ccy`. For balances, I remember the balance's currency and check it only for OPBD, PRCD and CLBD, so other balance types don't block an import. An empty currency passes. Amount failures go through `betragLesen`. The running balance can exceed `Betrag::kMaxCent` even though each amount fits, so after each entry I check `imBereich` on both the sum and the start balance plus the sum. I also cap nesting at `kGroessteTiefe` (64) and the up-front `reserve` at a million entries, so a hostile or odd document cannot grow memory unchecked.

Parties need tighter paths. `Nm` only counts outside the account and agent subtrees. `IBAN` only counts under `DbtrAcct` or `CdtrAcct`. A non-IBAN ID counts only as `Acct/Id/Othr/Id`, and BIC only under an agent. For batches I count `TxDtls` within each `Ntry`, and each `Partei` remembers the transaction that first set it, so all its fields come from one transaction. The statement's own account identification gets the same treatment, so the owner's `Othr/Id` no longer overwrites it. `Ntfctn` joins `Stmt` and `Rpt` everywhere, including the sequence number.

The reversal mark is also wrong today. `CdtDbtInd` gives the booking direction, so a credited reversal undoes a debit and should be `RD`, and a debited one should be `RC`. The code has these swapped. The counterparty for a reversal is the party of the original booking, and I fall back to the other party when that one is empty. The balance still follows `einnahme()`, which probably depends on the mark, so I need to check that it agrees with the new mapping.

`CamtLesen` must clear the file when an error occurs. The ZIP reader must discard the archive and return an empty result on the first bad entry. `Importlauf::statementAnalysieren` must treat a non-empty error as fatal: clear `m_auszug`, set `info`/`infoFehler`, and return false. Tests should cover: a truncated file and its message; a non-EUR entry, account and closing balance; an unparsable or oversized amount; a balance sum that overflows; excessive nesting; a camt.054 notification; a batch whose second transaction names different parties; an owner ID under `Acct`; RC/RD for both indicators; and a ZIP with one bad entry that yields nothing.